Working out what a collection change does to a file's settings block, reporting it, and testing a file against --where-style conditions all need a whole SoundImage today. That image is used as scratch space. Each step loads a block into it, reads or sets values, and leaves the image holding whatever block came last. This makes the code harder to follow and easy to break through a forgotten setBlock. The settings of a bare block, meaning its switches, LimitTime and the save mark, should be readable and settable directly, with the same meaning as in an image.

Right now changedBlock takes a SoundImage&. It calls image.setBlock(before), applies setValue to the image, stamps the save mark when stampAlways is set or the block changed, and returns image.block(). That leaves the image changed as a side effect. changeReport does the same dance. It loads before, collects the old values and hasSaveMark, then loads after and compares. meetsAll needs a const SoundImage. None of these callers care about the image itself, only the settings block. The cause is that the accessors (isOn, setSwitch, limit time, save mark) exist only as SoundImage members working on the full byte array.

I'll add free functions that work on a SoundImage::Block. They use the same SwitchBit offsets and SettingsBlock constants, shifted so the block starts at SettingsBlock::TimerFlags (0x389 in the image). A single helper subtracts that base. The other choice would be wrapping a Block in a throwaway SoundImage, but that keeps the indirection I want gone. LimitTime stays little-endian, low byte first. setSwitch must touch only its mask bit. The save mark is compared byte by byte against SaveMarkValue's low and high bytes. Overloads of valueOf and setValue that take a block then let changedBlock, changeReport and meetsAll drop the image parameter. Their callers in the run code need updating.

Tests should show that the block functions agree with the SoundImage members. Take an image, extract its block, and check that every switch, LimitTime, and hasSaveMark read the same. Setting through the block and putting the block back should give the same bytes as setting through the image. changedBlock must also leave an image untouched, now that it never sees one.